The Excel export of a declaration holds only the lines' worksheets. The summary window's totals by group and institution are missing from it. The workbook should gain a "Resumen" sheet that matches the summary window. When the listing is filtered, that sheet should cover only the lines the listing shows, so the spreadsheet agrees with what the user sees.

Today summarize takes the whole table. It sets s.lines to table.recordCount() and loops r from 0 to that count, reading table.recordAt(r) for every record. That suits the summary window over the full declaration. A filtered listing, though, shows only some rows, and the new summary sheet should sum exactly those. Rather than copy the filtered lines into a temporary RxMem, I'll give summarize an optional pointer to a vector of table row indices, defaulting to nullptr in the header, so existing callers keep their behaviour. When the pointer is given, s.lines becomes the vector's size and iteration i reads (*rows)[i]. Otherwise i is the record index, as now.

The export code still has to build the sheet and pass the listing's visible rows. That caller needs a look. An empty vector should give zero lines. Tests should check that the workbook gains a "Resumen" sheet after the lines' sheets, and that each group's rows carry code and name as text and lines and totals as numbers matching summarize.